The builtin skill runtime sources no longer match the project's automatic formatter. Include grouping, one-line switch cases, and long test assertions are laid out by hand. Bring the code, including the generate_docx tests, in line with the formatter's output so format checks pass and later edits produce clean diffs.

The generate_docx test has two places that differ from the formatter's output. The gtest include runs straight into the nlohmann/json include with no blank line between them. The first EXPECT_EQ in ListTypesInCatalogueOrder also puts Json::parse on the same line as its first argument, so the line runs too long. This is layout only. The raw-string JSON literal, the 19-entry count and the checks on entries 8 and 18 must stay exactly as they are. Reflowing the raw string would not change the parsed value, but I still don't touch its contents.

I am not changing formatter settings such as AllowShortCaseLabelsOnASingleLine to match the hand layout. Instead I accept what the formatter emits. The same pass also regroups the includes in runner and json_line and splits their short case labels onto separate lines. No new tests are needed. The existing tests should pass unchanged, which confirms that nothing changed semantically.